Two kinds of PL/SQL that people commonly write still fail to translate. The first is an EXCEPTION_INIT pragma whose error number has no entry in the Oracle-error map. Today it is rejected, even though the host has a SQLSTATE that reports the same condition. The second is a routine that reads SQLCODE or SQLSTATE outside any exception handler. The output then refers to variables it never declares. When a tool asks for the opt-in `error-map` and corrections extensions, both should translate, each with a remark saying what was done. The default compile used by xcomp2 must behave exactly as it does now.

In bindErrorCode, a pragma is accepted only when it is known, or when the number lies in -1000000..0, is not -1403, and maps to at least one SQLSTATE. Anything else falls through to the error path, which formats the number. A new table, extendedErrorMap, gives each missing number a host SQLSTATE and a short meaning. So when isExtended(ctx, extendErrorMap) holds and the pragma is not accepted, I look the number up with extendedErrorRow. If there is a row, I bind the exception's sqlstates to that one SQLSTATE, record a noteRemark tagged with extendErrorMap that names the number, SQLSTATE and meaning, and return before the error is raised. Accepted pragmas are left alone, so the extension never overrides the normal map. The message goes into a 160-byte buffer through snprintf, so a long meaning is cut off rather than overflowing. The line passed is pragma->line + 1, which matches the other notes.

SQLCODE and SQLSTATE are written as copies, and only a handler capture declares those copies. Today captureDiagnostics returns early when no handler was transformed. So a body that reads SQLCODE with no handler, or reads it outside the handler it has, ends up naming undeclared variables. I am changing it so the walk runs only when handlers changed, and then, under extendCorrections, a new step declares the copies if body->usesSqlcode or usesSqlstate is set. Because declareImplicit probably skips copies that already exist, I compare the declaration count before and after and note the change only when something was actually added. That keeps bodies with a normal handler free of a spurious remark.

Tests should cover three things. First, an unmapped EXCEPTION_INIT number, with and without error-map: it binds with the remark in one case and keeps its old error in the other. Second, a bare SQLCODE read with corrections: it gets declarations defaulting to 0 and '00000', plus one remark. Third, a handler-only read: no remark is added.